Failure messages that report an operating-system error, such as a failed project rename, currently show the raw system error text in the middle of a Chinese message. That text is locale-dependent and reads inconsistently across places. Every such message should phrase the system error the same, user-readable way.

When renameNoReplace fails, RenameProject builds its Io failure by passing the errno it returned to std::strerror and decoding the result with QString::fromLocal8Bit. That string depends on the C library and the locale, so a Chinese sentence can end with an English or oddly encoded fragment. The same pattern is copied across the codebase, including the single-instance lock, the regular-file helpers, moveInPlace and the recycle path. Qt's errorString has the same issue. Fixing only this one call would leave the other messages worded differently.

So I am routing every call site through one shared helper in platform/base, systemErrorText. It has an int overload for errno and a QString overload for Qt's errorString. Here I include its header and replace only the inline strerror call. The message template stays "无法重命名文件“%1”：%2" with source as %1. The code path is the same as before and is reached whenever renameNoReplace returns a nonzero value. A test should force a rename failure and check that the message names the source file and contains the helper's text for that errno, not the raw strerror output.